The records list in the report window's control form is a plain list box. Long record names get cut off, the rows don't match the app's other record lists, and double-clicking a record does nothing, even though a record opener (the application's properties box) can be registered for exactly that. The list should be a column box. It should show the listed records in one scrollable column and open the selected record's properties on a double click.

Right now CRptControlForm reads IDC_RPT_LIST from the template as a CListBox. RefillRecords resets it, adds RecordText for each record, and selects the first row. GetSelectedRecord maps GetCurSel back into m_records. A list box can't give me the column behaviour I want. It also isn't wired to the registered opener. So I'm making the form privately a CColBoxOwner and holding a CColBox m_list. The template item becomes a hidden placeholder (IDC_RPT_LIST_PLACE keeps 1449), and the new box takes IDC_RPT_LIST as 1450. It is created over the placeholder's rect with a single column far wider than the client, so long names scroll instead of wrapping.

A private ShowRecords rebuilds the rows from m_records, with each row's data set to its index. GetSelectedRecord bounds-checks that index. The OnDoubleClick override calls the opener for the selected record. Every path has to guard GetSafeHwnd, because Create might fail and RefillRecords clears the rows before its early returns. I'm exposing GetRecordsList so tests can reach the box. Tests should check that the rows follow the page's records, that the first row gets focus, that the list is hidden for list-type reports, and that a double click calls the opener with the right record.